A writing run maps the executable and edits that mapping, but the mapping's unedited pages keep following the file. If another program rewrites part of the file during the run, keeping its length and modification time, nothing notices. The "as read" bytes that go into the kept backup copy, and that the last look before a replace compares against, can then silently be the other program's bytes instead of what was loaded. A writing run should always know exactly what it read, and should refuse to write when the file changed under it.

Today `FileImage::load` gives a writing run a mapping. `checkUnchanged` trusts three things: no page was cut off, and the length and modification time match those seen at loading. `modFile` records the bytes under each edit with `bytesUnder`, applies the edits, and later writes those bytes back so that `image.bytes()` can stand for the file as read when `examineKeptCopy` looks at the backup. That only restores the edited sites. Any other page of the mapping shows the file as it is now, and the length and time checks miss a rewrite that keeps both.

So, on request, `load` will keep its own copy of the bytes right after loading, through a `keepCopy` flag that `modFile` sets for writing runs. If there is not enough memory for that copy, the load fails with its own message and the image is released. `bytesAsLoaded` hands the copy out. `modFile` stores it in `identity.bytesRead` for the full last look, and gives it to `examineKeptCopy` in place of the put-back trick, which lets `bytesUnder` go. In `checkUnchanged` I compare the mapping with the copy page by page. A page that differs (edited here, or changed in the file) is read from the file with `pread` and must equal the copy. Rereading only the differing pages keeps the check cheap. An edited page whose edit left its bytes unchanged is not reread, but the last look before a replace reads every byte anyway. Both `release` paths must also drop the copy.

Edge cases: an empty file gives an empty copy, and `stillAsLoaded` treats an empty copy as "nothing to check". A read run keeps no copy and pays nothing extra. Tests should rewrite an unedited region during a writing run with the same length and restored mtime, and expect the run to refuse. They should also check that a kept backup equals the loaded bytes, and that a failed copy allocation is reported.